Users cannot stop the birthday list and reminders from showing certain people, nor limit them to contacts in chosen address-book groups. A contact card that asks to be left out is ignored. Add these settings, kept in the preferences file and editable in Preferences. Settings file lines written by a later version should survive a save.

The Reglages record today holds the list and reminder settings, such as rappelAvance and rappelConnexion, plus the address books. It has nothing for people left out or for groups. I am adding a PersonnesExclues member, Exclus, which pairs each key (a uid, or a file path and name) with a display name, so the Preferences can list people by name. I am also adding a Groupes list, where an empty list means every contact. The reader fills both from new keys and the writer saves them. GroupesTrouves and ExclusParCarte are not stored. They carry what the last search found, copied from ResultatsRecherche, so the dialog can offer the groups and show card-excluded people as items that cannot be brought back.

Because later versions will write keys this one does not know, I am keeping those raw lines in LignesInconnues and writing them back. The reset of defaults must clear them along with Exclus and Groupes. Tests should pin down that OK applies a removal and Cancel does not, that a card's own exclusion stays, and that unknown lines round-trip.